Adding the order box and seed field between the file-type box and the list changed the Tab and Shift+Tab paths people already know: it now takes extra presses to get from the file type to the list, and back. The old paths should work again, and the order controls should still be reachable by keyboard.

Right now the chain passed to QWidget::setTabOrder runs cmbFileType, cmbOrder, txtSeed, rtxList. So Tab from the file-type box lands on the order box instead of the list, and Shift+Tab out of the list lands on cmbOrder. Shift+Tab from cmdProcess, which is first, wraps to txtLeaveOut. Both routes differ from what users learnt before the order controls existed. I could drop cmbOrder and txtSeed from the chain, but then they would get Qt's default placement and might still fall in the middle. Instead I put them explicitly at the end, after txtLeaveOut. That brings back cmbFileType → rtxList, and costs one extra Shift+Tab from cmdProcess and one extra Tab from txtLeaveOut.

The seed box takes no focus until the order is a shuffle. With a shuffle it becomes the very last stop, so Shift+Tab from cmdProcess would reach txtSeed instead of cmbOrder. That case probably deserves its own test. The keyboard-order test needs a new expected sequence with cmbOrder last. It should check that Shift+Tab from cmdProcess reaches cmbOrder and that Shift+Tab from rtxList reaches cmbFileType, leaving the list empty.